Signing in to Qzone on a disk that refuses writes leaves a half-kept login. The access token goes into the keyring, but the openid, expiry date and nickname are written to the defaults without any check. Nobody learns they were lost, and the app acts as if the login worked, even though on the next launch the account comes back incomplete. When the defaults cannot be written, the login should not count. Nothing half-written should remain, and the user should be told plainly that their Qzone login could not be kept and why.

Today `saveAuthInformation` stores the access token in the keyring and returns false only if that store fails. It then calls `setValue` for the openid and expiry date on `UserDefaults`, calls `synchronize`, and returns true whatever the outcome. `getUserInfoResponse` writes the nickname with a plain `setValue` and goes straight on to report success. A write that never reaches disk is invisible, so the keyring ends up holding a token whose companion values are gone.

The defaults store appears to offer a `commit` that takes a map of values and gives back a reason when they are not kept. I'll use it in both places. `saveAuthInformation` returns the commit result and passes the reason out through a new pointer parameter. The caller can then tell a refused disk, where the reason is filled in, from a keyring failure, where it stays empty and the existing `kLoginFailed` path applies. One helper handles the refused-disk case: it calls `removeAuthInformation` so the keyring token and any partial defaults go away, then reports `qzoneAuthorizeComplete` with `kOtherFailure` and a message from `AppDelegate::loginNotKeptText("Qzone", reason)`. That is the same wording the Sina and Tencent Weibo flows use. I'd rather not raise an Alert from here directly, because the delegate already owns how authorisation results reach the user. The nickname write after get_user_info goes through the same helper. By then the token and openid were already saved, so they need to come out again.

Edge case: I'm assuming `commit` fills in the reason whenever it fails. If it ever fails with an empty reason inside `getUserInfoResponse`, the message would carry no detail, which is acceptable. The `kNotKept` key has to exist, and whoever handles the delegate call should probably show it; that still needs a look. A test in the style of the Weibo full-disk tests should check several things: the error alert text starting with "Your Qzone login could not be kept: ", an empty keyring token, no openid or nickname left after the defaults are reset, and the row still reading "Not Connected".